The extended list view needs settings of its own, such as whether the column order is saved. Today the base view's storing, loading and destructor always read the base settings, so a derived view's settings are ignored. Owner-drawn rows cannot show a state picture: only the small icon is drawn, so state images vanish in that mode. Sorting also runs as soon as items arrive, even before the view is shown or its form has finished loading. That wastes work and sorts against incomplete setup. The event signatures should also be nameable types that a derived view can reuse.

Right now the base view keeps one `fSaveSettings` member, and `OpenSettings`, `StoreSettings` and the destructor read it directly for the registry key, the column sizes and `AutoSave`. The extended view is becoming `TCustomExtListView` and gets a `TzsExtLVSaveSettings` that derives from the base settings and adds `SaveColumnOrder`. If the base code keeps reading `fSaveSettings`, a derived view's key and flags are silently ignored. I want one virtual accessor, `CurrentSaveSettings()`, that returns the base member by default and that the derived view overrides to return its own struct. Saving and loading then read through that accessor. The public `SaveSettings()` stays as it is.

I prefer this to swapping the member for a pointer or a template parameter. A pointer would need ownership rules. A template would spread into every caller. The virtual accessor keeps the base layout intact. The settings struct now serves as a base class, so I give it a virtual destructor. That also makes it polymorphic, which probably helps if the loading code ever needs to check for the extended fields.

The destructor is an edge case. By the time the base destructor runs, a virtual call resolves to the base version, so it can only see the base struct. The derived destructor therefore has to store with its own `fExtSaveSettings` while it can, then clear that `AutoSave`. I need to check that nothing else expects the derived settings to be honoured inside the base destructor.

For sorting, `fSortLock` currently starts at 0, so every insert or comparison can sort at once. I will start the lock at 1 and add `fWindowCreated`. An override of `showEvent` marks the window as created on the first show and releases the lock. A sort requested in the meantime is already recorded in `fSortPending`, so it can run once at that point. The lock must be released only once, on whichever comes first of the first show or the form load. I still need to look at how the form-load path releases it and make sure the two paths share the guard. A view that is never shown, as in most tests, will no longer sort on its own. Existing tests that relied on immediate sorting need a look and will probably have to show the view or trigger the load step. `WindowCreated()` lets derived code and tests ask for that state.

For owner drawing, I add a virtual `StatePicture(index, picture)` that returns false by default. `DefaultDrawItem` then draws the state picture 2 pixels in, vertically centred. The small icon moves 2 pixels past the state picture, and the selection and text start after both. With the default, the layout stays as it was, so plain enhanced views are unaffected. The extended view can override it from its state images. `SmallImagesHeight()` is the existing hook for measuring row height; whether state images should also count there is a separate question to check.

The event aliases (`TLVSortItemsEvent`, `TLVDrawItemEvent` and the others) only name the existing signatures, so assignments stay compatible. I just need to confirm that the `.cpp` and any forwarding code still compile against them.

The tests should pin down several things. A sort requested before the first show is deferred and then applied exactly once. A later show does not sort again. A derived view's registry key decides which group is opened. The state picture and icon land at the offsets described above, and the row looks unchanged when there is no state picture.